Canon CR3 files do not get their metadata read. The metadata library can parse CR3, which is an ISO media (BMFF) container, but it only does so when that support is switched on. Camera metadata such as EXIF from CR3 photos should be read like that of other raws.

ReadRawMetadata calls InitializeMetadataLibrary and then hands the buffer to Exiv2::ImageFactory::open and readMetadata. exiv2 builds with BMFF support behind EXV_ENABLE_BMFF, and even when it is compiled in, the reader stays off until Exiv2::enableBMFF(true) is called. So a CR3 buffer is probably not recognised and yields no metadata. I could put the call inside InitializeMetadataLibrary, but that likely serves other paths too, and I want the switch to sit next to the one reader that needs it. I keep it under the same #ifdef so builds without BMFF still compile. A static std::once_flag with std::call_once makes it run once even when several threads read at the same time, so I need to include <mutex>.

Tests elsewhere check that broken raws, including the crx ftyp start, are refused as camera raws. A test worth adding is one where a real or crafted CR3 gives back EXIF fields, where the build allows it.